Combine in the ceiling editor does not behave like Combine in the floor editor. It ticks every zone that may share the roof space with no limit, so the space can end up with more zones than a shared list holds, and nothing warns about it. It also names every later refused zone as "left out for a reason of its own", even when the reason is the same as the first one. Both editors should act and report alike.

The floor editor's CombineButtonClick counts the zones already in the space. It stops ticking at kSharedZoneSlots and warns with its group-full text. It adds a refused zone to alsoLeft only when that zone's refusal differs from the first one. It reports NothingToCombineText only when nothing was ticked, nothing was full and nothing was refused. The ceiling editor's version has no cap and no full warning. It adds every refused zone after the first to alsoLeft, whatever the reason. It also decides "nothing ticked" from a flag set only for visible rows, and it does not skip the current zone's own row.

Patching the ceiling copy would still leave two loops that can drift apart again. So I'm moving the floor's logic into one helper, CombineIntoSpace, in the shared editor code. Each editor passes its rows as plain records: the zone, whether it is the zone's own hidden row, and a pointer to its tick. The refusal check is passed as a callback, and the space name and full-space text travel as a small texts pair. The member count starts from the own row plus the rows already ticked, so the current zone counts toward the limit. The ceiling side needs a kGroupFull text; I still need to check that it exists. Tests should pin down three cases. First, a ceiling Combine with more candidates than free slots warns that the space is full and ticks only up to the limit. Second, repeated identical refusals do not show up as "others". Third, the nothing-to-combine message appears only when no row changes and no zone is refused.